The module's file writes handle symbolic links and partial writes unevenly. Copying a file writes into the target in place, so a crash mid-copy can leave a truncated file. Every replace or whole-file write follows a link under the target's name, even for names the module makes itself, such as output documents or the template's kept copy. A link planted there could send the bytes anywhere. Callers should say whether a link is followed (the user's own files) or refused (names the module makes). A refused write should report which file stood in the way, and a target nobody may write should be refused, not replaced.

Today CopyFile checks that the source is a regular file and refuses a symlink under the target's name. It then calls fs::copy_file with or without overwrite_existing and marks the target through host::MarkUnfinished. The bytes go straight into the target, with no file beside it, no flush and no rename, so a power cut can leave half a copy. The link check also runs separately, before the copy. ReplaceFile hands everything to host::MoveFileWhole, and WriteWholeFile to host::WriteFileWhole. Neither passes a link policy, so both take the host's single behaviour: the file a link leads to takes the bytes.

The host layer now has CopyFileWhole and a TargetLink choice, so I route CopyFile through CopyFileWhole with kRefused rather than adding another link check around fs::copy_file. That gives copies the same file-beside, flush and rename path as every other write. For failIfExists I use host::WhatStandsAt rather than is_regular_file, because it probably also reports a dangling link or some other entry standing at the name. ReplaceFile takes the module's own TargetLink and maps it onto the host's. Only kWrittenThrough follows links; any other value is refused. It also passes an inTheWay out-parameter, cleared at the start so a caller never sees a stale path from an earlier failure. WriteWholeFile writes through, since it serves files the user keeps. I also expose FileWriteRefusal and WhatStandsAt as thin wrappers over the host calls.

Every caller of ReplaceFile must be updated for the new signature and has to pick the right policy per name, and its header declaration changes with it. Tests should cover these cases. CopyFile onto a link fails and leaves the link untouched. failIfExists fails on an existing file. ReplaceFile with kRefused over a link returns false, puts the link's path in inTheWay and leaves the link as it was. kWrittenThrough updates the linked file and keeps the link. inTheWay is empty after a success. The "file.copy" and "file.replace" fault injections still fail early.